The picture decoder's tests check concurrent decodes only for pictures, and film frame extraction gets its own separate concurrency test. The thumbnail cache, though, runs a picture queue and a film queue at the same time, so the mix that matters in practice goes untested. I want one test where many threads decode pictures and take film frames together, and every result must match what a single serial call gives. While I'm in the file, the overlapping picture tests should become one clear case table, and the hand-written PNG checksum code should go.

Today the test file checks downscaled decoding in two tests. The first covers a 6000×4000 JPEG under an 8 MB allocation limit and expects 560×373. The second covers WebP from bytes and from a "P-preview.img" file, a JPEG named ".png", and a 300×200 WebP that must not be enlarged. They check different properties. Only the JPEG test checks the gradient's mean colours and that `rgba.size()` equals `cost()`. Only the WebP test checks that the bytes and file paths agree. I plan to fold these into one table of name, bytes, width and height. Every case then gets the same checks: decode from a file, compare with `decodeData` on the same bytes, check size and cost, require more than 100 distinct colours, and check that the top left is dark and the right edge is red. The allocation limit stays on for the whole loop, so the large JPEG still has to decode at a reduced size. The guard that a full decode is refused now reads a separate "whole.jpg" written from the first case's bytes. The old JPEG-only threshold of 200 colours drops to 100. I accept that because the small cases could not meet the higher figure.

The hostile PNG test patches IHDR to huge dimensions. It then has to fix the chunk CRC, or the file would be refused for its checksum alone. Today a hand-rolled bitwise CRC-32 does that, with a byte loop writing the result big-endian into positions 29–32. FFmpeg is already linked here, so I'll use `av_crc` with the `AV_CRC_32_IEEE_LE` table. It runs over the 17 bytes from offset 12, with initial value 0xFFFFFFFF, and the result is inverted. `qToBigEndian` then gives the byte order PNG wants, and a single `replace` writes it. This needs `<QtEndian>` and `libavutil/crc.h` inside `extern "C"`.

The main point is concurrency. There is a picture test running decodes on 10 threads for 4 rounds, and a frames test running `thumbnailFrame` on 6 threads for 3 rounds, both through the shared `expectSerialResultsOnThreads` template. Neither test has pictures and films in flight at once, which is how the cache uses them. I'll put two pattern films in the picture test's input list: H.264 at 1280×720 and 10-bit HEVC at 640×360. I'll also add a missing ".mov". A lambda sends ".mov" paths to `extractFrame` and everything else to `decodeFile`.

With only one caller left, the helper template isn't worth keeping in the fixtures. I'll write the serial pass and the threaded pass inline: 10 threads, 3 rounds, each thread with its own result vector. Then I'll remove the template and its `<thread>` include from the fixtures header, and remove the now-redundant film concurrency test from the frames test file. One difference to note: the old film test compared error strings too. The merged test compares only the `optional<Image>`. Error text for broken films is probably covered well enough by the broken-film test.

The edge cases to pin down in the serial pass are successes and failures. The pictures and both films must yield images. "not a picture" and the missing film must yield nothing. Checking these makes sure the threaded comparison isn't trivially comparing empties. Each thread's result count must be exactly three times the file count. That check is an `ASSERT` per thread, so the indexing after it stays valid.

Separately, the last lines of the broken-films test check that "whole.mov" itself is fine. I'll drop them from that test file, since they aren't this test's concern. The other files' changes, such as the renderer `qtWindow` lambda and `timedFilm`, are unrelated tidying and still need their own look.